Shutting the app down can crash or hang. The file-icon probe threads are never stopped, so a probe can still be inside MIME sniffing while Qt's global objects are being torn down at exit. When the application object goes away, icon probes that have not started yet should be dropped and running ones allowed to finish, so exit is clean.

Right now probePool() builds a QThreadPool once, holds it in a function-local static pointer and never deletes it. Its up to four threads ("FileIconProbes") therefore outlive main(). A probe that is still running keeps sniffing inside QMimeDatabase while the exit handlers destroy Qt's globals under it. A plain static QThreadPool object would not help, because its destructor runs in the same unordered exit-handler phase. What I need is a point that comes before those handlers. qAddPostRoutine gives me that: it runs while the QCoreApplication is being destroyed.

So I keep the pool in a file-scope pointer that is created lazily and registers a post routine on first use. The routine calls clear() to drop queued probes, since no icon will be shown any more. Then waitForDone() lets the running ones finish, and it deletes the pool and resets the pointer to null. One edge case needs a look: a probe requested after the routine has run would make a fresh pool with no matching teardown, because the application object is already gone. main() gets a related change: after exec() it waits on the global pool, so walks and deletes finish while the shell still exists. A test should start probes, destroy the application object, and check that the pool is gone and that no probe is still running.